The page tests write screenshots of the main window to disk whenever the QM_SCREENSHOT_DIR environment variable is set. They capture the main menu, the first page opened from it, and the quit dialog. A unit test should check behaviour and not double as a screenshot tool. This side effect mixes two concerns, depends on the environment, and adds file writes to a suite that should only assert. The tests should keep every check they make now, but no run should leave files behind, whatever the environment.

TestPages has a private helper, SaveShot, that reads QM_SCREENSHOT_DIR. If the variable is non-empty, it grabs MainWindow::Instance() and saves the image under the given name. It is called in three places. MainMenuButtons calls it once the main menu is current, and again inside the page loop, but only when i == 0. QuitDialog calls it after checking that the quit modal is shown. None of these calls feed into an assertion. They are side effects placed among the checks, so a test's result can never depend on them.

The fix is to delete SaveShot and its declaration, and to drop all three call sites. I could keep the helper and guard it further, or move it behind a compile-time switch, but that still leaves screenshot logic inside a test class. If screenshots are wanted, they belong in a separate tool. Removing the helper is also cleaner than leaving it unused. The `if (i == 0)` exists only to pick the first page for a shot, so it goes away with its call, and the loop body becomes unconditional assertions. All surrounding QCOMPARE and QVERIFY lines stay exactly as they are. That includes the veil-alpha check, the keep-previous-page check and the modal visibility checks.

The remaining things to check are outside this file. A build script or CI step may set QM_SCREENSHOT_DIR or expect the PNG files to exist. Documentation may mention the variable. Those probably need updating, but I'd confirm that in the project. The includes that SaveShot used may now be unneeded. MainWindow is still referenced elsewhere in the tests, so its include stays. No new test is needed. The existing suite should pass unchanged and write nothing to disk, even when the variable is set.